Every bill layout of the caption/heading/items/totals/trailer family writes its totals section as its own hand-coded function. Each one repeats the same conditional lines: subtotal, discount percentage, manual discount, service, cover charge, and the grand total wrapped in print-mode switches. Only the labels, widths, separators and a few conditions differ between them. Roll layouts also each repeat their column-header, separator and item setup, and sheet layouts repeat their item line. I want these expressed as per-layout data so that a new layout is a short description rather than copied code. Printed output must stay exactly the same.

Today `BillLayout::totals` is a `BillPart`, a function of the bill and the moment. In `samsung350termal1` it checks `indtotal`, `manindyuz`, and `servpercent` together with `terminal.servisgoster`. It then wraps the grand total in `PrintMode(0x14)` and `PrintMode(0x0E)`. `starsp298` always prints a "Toplam" line, then calls `sheetDiscountAndService`, then prints the grand total between 0x11 and 0x0E. It also appends `thanks()`, `Feed5()` and `EscBare()` inside totals. The logic is the same everywhere and only the parameters vary.

I'll describe each total line by its label, its width and the separator that follows it. An empty label means the layout has no such line. A single function, run by `billDocument`, applies the conditions. These are: subtotal when it differs from total or when the layout says always; discount when `indtotal > 0`, with its amount format configurable; manual discount when `manindyuz > 0`; service when `servpercent > 0`, optionally only when the terminal's `servisgoster` is set; cover when `kuv_tut > 0`; and finally the grand total. One alternative is a shared helper that each layout's function calls, which is what `sheetDiscountAndService` already is. That still leaves every layout writing its own glue. Plain data fixes the order and the conditions in one place. `sheetDiscountAndService` then goes away, since its behaviour becomes data.

Starsp298's trailing lines (thanks, feed, escape, blank) don't belong to totals, so they move into its `trailer`. I also need to check what follows: `billDocument` emits the trailer right after totals, so starsp298's output should not change. Two more shared helpers are worth adding. `setRollLines` fills in the column header, the separators and the item line for roll layouts. `sheetBillItem` is the 19-wide sheet item. Every other layout in the family also has to be converted, and I'll need to go through each one and check its labels, widths and separators line by line.

Tests should compare the output of each converted layout with what it printed before. They should cover bills with each optional amount at zero and above zero, with subtotal equal to and different from total, and with `servisgoster` on and off for layouts that depend on it. They should also check the exact print-mode bytes around the grand total and that no separator follows it.